Several parts of the battle screen are still unfinished. While choosing a target or a ground point, the camera ignores the choice. It cannot be pulled back or in, it cannot be nudged by moving the pointer to a screen edge, and it cannot be turned with a right drag. No marker shows which target is highlighted, and the script's message window is never drawn. A click that only answers that window also switches the battle to manual command. A script delay never runs out. The result screen gets no dimmed backdrop of the final battle picture. All of this should work.

Right now `SetBattleCamera` uses the same framing for every phase up to the opening, apart from the command menu. It looks from the current battle actor, or from `m_lookTarget`, so during target and ground selection (phases 2 to 4) the camera has nothing to do with the highlighted target. I plan to branch early in that phase range into a separate selection camera. It aims at the midpoint of `m_commandActor` and the highlighted entry of `m_targetList`, and uses the lower of the two heights. If the cursor is outside `min(m_targetCount, kTargetSlots)`, or the entry is not placed, the camera falls back to the actor alone rather than reading a stale slot. The ground phase uses fixed distances of 250, 400 with keypad button 8 held, and 100 with button 9 held. The target phases use the larger of 4.86 times the horizontal spread and 350 minus the height, then add or subtract 150 for buttons 8 and 9.

The edge shift needs hysteresis, or the camera would jitter. The pointer within 3 pixels of the low edge gives −1, and at size−4 or beyond gives 1. Only the middle sixth resets the shift to 0, and anywhere else the previous value is kept. The offset is 0.092 of the distance, turned by the view's yaw so that "right" and "ahead" follow the screen. `PadHeld` has to tolerate a missing `g_pMainKeyPad`.

For the right drag I turn `m_targetYaw` by the mouse's dx. This happens only when button 1 is down and button 0 is up, the view allows rotation, and no camera sweep is running. I call it in `RunBattle` after the early-return branch and before the flee handling. Its own guards decide whether it does anything.

In the running phase, `ConfirmDown` sets `m_battleControl` even when the press was meant for the message window. I also require `m_messageState == 0`. The script delay never counts down in `StepBattleScript`, so a script that waits can stall. I add a tick that decrements `m_battleScriptDelay` and, when it reaches zero with a run still active, resumes at `m_battleScriptLine`. It sits after the idle early return, so it only ticks while a script runs or a message is open.

`DrawBattle` needs restructuring. It clears first, then in one scene it clears the pick-region list, draws the sky, the 3D scene and the screen overlay. Clearing the list there matters because the target marker looks up this frame's rectangle for the highlighted actor. After the HUD, the face image and the new message-window draw comes the command-menu tree. A final scene then holds the blinking marker in phases 2 and 3, the screen flashes (except while fleeing or escaped), the opening fade and the transition, followed by a screenshot hook. The flashes and the opening fade move out of `DrawBattleHud`, which now locks the back buffer for the panel texts. `DimScreen` overlays translucent black and saves the back buffer as the result's backdrop. The marker shows only when `(m_modeTick / 4) % 2` is 0, and it bails out if the cursor sprite resources are missing.

Tests should pin down the following:
- the selection distances for each phase and button combination, with a look-at x of 50 for actors 100 apart;
- the edge-shift magnitude at the edge, kept at x=200, and cleared at the centre;
- the right drag turning the yaw, with no turn when both buttons are held;
- no manual flag while the message window is open;
- the delay counting down and then resuming the script.